The single-line text boxes on the Zadu/Rori screen (the cents and rounded-fifths cells), the temperament cells in the main window and the conversion frame are plain line edits. A paste or drop into them is not handled the way the multi-line boxes handle it. Nothing keeps them to the length a file's texts are limited to, and a very long unbroken line is slow to lay out. Every one-line box should treat pasting and dropping and length the same way the multi-line box does.

In SchermataZaduRori::creaRiga, TxtCentsEasy_ and TxtQuinteArrotondateEasy_ are built with k.crea<QLineEdit>. The program already has its own multi-line box, CasellaMultiriga, which sends every paste and drop through one insertion path. That path inserts the text read once and inserts nothing where there is no text. It also keeps the box to LunghezzaMassimaTesto and cuts a longer text to what fits. The one-line boxes get none of this. I am giving them a matching widget, CasellaRiga, derived from QLineEdit. I am not adding setMaxLength and paste handling to each call site, because those rules then live in one place and no box can be missed. Because it stays a QLineEdit, the connect to &QLineEdit::textChanged and the Casella(…, Verde/Rossa) styling keep working without edits here. The same swap is needed for txtFraz in FinestraPrincipale::creaCelleTemperamento and for the caselle_ in FraConversione::costruisci.

The limit moves out of the temperament reader into common/FileTesto.h, so widgets can use it without depending on the model. The reader still caps items other than the name and description with LunghezzaMassimaVoce. Tests should pin down a few cases. A paste with no text leaves the box unchanged. A paste longer than LunghezzaMassimaTesto is cut to the limit. textChanged still reaches zadu_ for ordinary edits but is ignored during inAggiornamento_. I still need to check that truncating a programmatic setText does not silently lose loaded data.